Movie playback goes wrong in two places. When the clock runs ahead of the decoder, for example after a stall or a jump of half a second, playback keeps showing pictures that are already late instead of catching up to the frame that is due. At the start of playback the sound can run dry because playing begins as soon as the first picture exists, before enough sound has been decoded. FFmpeg also floods the log line by line on damaged files. The wanted result is that frames follow the sound clock, sound starts without gaps, and logging stays quiet.

Today `DoFrame` waits for the decoder only when the picture queue is empty. Otherwise it takes the newest queued picture whose frame is due, erases it and everything older, and shows it. The queue holds at most `kPictureQueue` pictures. If the clock has moved further than that, for example half a second at 25 frames per second, every queued picture is late, and the newest of them is still old. It gets shown, and the next call finds the same situation. The decoder also gets a wake-up only after a picture has been taken, so it refills slowly while playback lags.

I want `DoFrame` to catch up within its existing `kDoFrameWait` budget. It should drop every picture whose successor is also due and notify `wake_` at once so the decoder refills the freed room. If the queue still holds no due-or-later picture, it should wait on `decoded_` until a fixed deadline and then repeat. The state is settled when the front picture is at or after `due`, or when two or more remain. In that second case the second picture is not yet due, because otherwise it would have been dropped, so the front one is the right one to show. The loop ends on `videoDrained_` or on timeout, and then the existing empty-queue and paused handling applies unchanged. I compute the deadline once, before the loop, so repeated wake-ups cannot stretch the total wait. Since dropping now happens in the loop, taking a picture becomes a plain take from the front. The rule that keeps the current picture while the front one is early, once a picture has been shown, stays as it is.

At the start, `WaitForFirstPicture` returns as soon as one picture is queued, while the sound ring may hold almost nothing, so the mixer's first pulls can come up short. The wait should also require the stream's `QueuedFrames()` to reach `kAudioAheadFrames`. It must not hang on files where that cannot happen, so the sound condition is also met when there is no stream, when demuxing has ended, or when a read error occurred. `videoDrained_` still ends the wait, and the result is still true only if a picture is queued. I also raise `kAudioAheadFrames` from half a second to three quarters. That is probably a margin against a slow decoder, and it still fits well inside the two-second ring.

That predicate reads the sound level under `mutex_`, but nothing currently signals `decoded_` when sound is written. So `FlushPendingAudio` must notify `decoded_` whenever `Write` takes some frames. It has to do so while holding `mutex_`, so that a waiter between checking the predicate and sleeping cannot miss the signal. Notifying only when frames were actually taken avoids wake-ups that do nothing.

For log noise I set FFmpeg's level to errors once, in `CreateFfmpegMovieSource`, using a function-local static so it runs exactly once. Damaged files are then reported by our own messages rather than line by line. Where else the level might be set still needs a look.

A test should drive the mixer by hand so the clock equals the sound handed out. It should then pull half a second after the first frames, check that `ClockSeconds` is near 0.5 and that `Wait` reports nothing to wait for, and check that `DoFrame` shows frame 13 or later rather than an old one. The other tests should confirm that opening lands on frame 1 with the header facts, that a paused open hands out silence, and that each sound track plays at its expected level from the early pulls on.